Importing ADIF or Cabrillo files is allowed while the open log is shared with other stations. Those stations address the log's rows by index, so QSOs brought in by an import reach none of them, and the stations drift out of step. Starting either import while sharing is active should be refused, with a clear warning in Spanish saying why, and nothing imported.

Today startAdifImport and startCabrilloImport check only a few things before asking for a file: that the preview and result forms exist, that a log is open (logIsOpen), and that the preview window is free (previewIsFree). Nothing looks at log sharing. The sharing protocol refers to rows by index, and the import path probably inserts rows without sending them as messages. So a shared log would take in rows the other stations never learn about. I will add a third check beside the other two, in the same anonymous namespace and of the same shape: it returns true when TForm1's sharingActiveHook is unset or reports false, and otherwise shows a Prompter warning and returns false. Going through the hook keeps this code independent of the sharing wiring. It also means that with no hook installed, imports stay allowed.

I put the check after logIsOpen and before previewIsFree so the user is told about sharing before being told the preview is busy, and never reaches the file dialog. That entry check is not enough on its own, because sharing can begin while a preview is already open. The preview window's confirm button (SpeedButton2Click) needs the same test and the same message before it marks any rows. Tests should cover three cases: with the hook returning true, both imports show the warning and no file dialog appears; with the hook absent or false, they go ahead as before; and the confirm button refuses once sharing has started.